When similar images are grouped, the choice of which picture to keep rests on a generic "greater than" over the picture-size record. That ranking follows the record's field order only implicitly. Someone reordering fields would silently change which file survives. The preference should be stated explicitly and readably.

Today QXPictureSize has a defaulted operator<=>, and QXSimilarImageRule::apply keeps a candidate when size > choiceSize. That works only because the defaulted comparison walks the members in declaration order. This means pixel count first, then bytes, then sides (width plus height), then writeNs. Nothing says that order is a ranking policy, so adding or reordering a field would quietly change which duplicate is kept. I'd rather name the intent than keep a general ordering that nothing else should rely on. So I'll replace the operator with a single member predicate that spells out the precedence. Its comment will say it means "better one to keep". That also drops the <compare> include from the header.

The result must match today's: compare each field in turn and fall through on ties. A fully equal record returns false, so the earlier choice stays. Any other use of the spaceship operator, or of ==, < or sorting on this struct, still needs a look, because those uses lose their operator. A test should pin the precedence: more pixels beats more bytes, more bytes beats larger sides, writeNs breaks the last tie, and equal sizes don't replace the choice.